The UTF-8 encoder that the text-file decoder uses is private to its source file, so other parts of korvel that need to turn a single Unicode code point into UTF-8 bytes have no way to reach it. They either copy the bit-twiddling or go without. I'd like one shared, public way to append a code point as UTF-8 to a std::string, declared next to the text decoding API. Then every caller produces identical bytes and there is a single place to maintain. Decoding behaviour for existing files must not change.

Today AppendUtf8 sits in the anonymous namespace alongside FromUtf16. It picks a one-, two-, three- or four-byte form by comparing the code point against 0x80, 0x800 and 0x10000 and pushes the lead and continuation bytes onto the output string. FromUtf16 probably calls it for each decoded code point, including the 0xFFFD replacement. Because of internal linkage nothing outside this translation unit can use it, and that is the whole gap. The encoding logic itself is fine as it is, so I only want to change where it lives and whether it can be seen, not what it does.

I'll move the definition out of the anonymous namespace into korvel proper and declare it in the header under DecodeTextFile with a one-line comment. I could leave a private copy and add a thin public wrapper, but that only duplicates a tiny function. Widening the existing one keeps a single implementation. I'll place the definition after the anonymous namespace. That means FromUtf16, which comes earlier, relies on the header's declaration being in scope. This file probably includes its own header at the top, but I need to confirm that, or it won't compile. Since the name is now external, I also need to check that no other file in the project already defines a function with the same signature in korvel.

The function does no validation. A surrogate or a value above 0x10FFFF is encoded mechanically rather than rejected. The header comment speaks of "one code point", so new callers should know this. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte case. It should also confirm that DecodeTextFile still gives the same output for UTF-16 LE and BE input and for an unpaired surrogate.